The timestamp decoder describes its per-field bounds with a small struct of its own that holds nothing but a low and a high limit. I would like that table expressed with a standard type instead, so the code is simpler. Decoding and rejection behaviour must stay exactly the same.

Today the anonymous namespace defines `Range` with `low` and `high`. Only two places use it. One is `kRanges`, the six bounds for year, month, day, hour, minute and second. The other is the loop in `DecodeTimeStamp`. That loop turns each octet into a value with `SwappedDecimal` and returns the index of the first value outside its inclusive bounds. A non-decimal octet yields -1, and every low bound is at least 0, so it fails the same check. A named struct adds little for a plain pair of limits. I am replacing it with `std::pair<int, int>`, adding `<utility>`, and reading `.first` and `.second` in the comparison. I am keeping a single table rather than splitting it into parallel arrays for lows and highs, because that would spread one fact over two places. The comment above the table already says which octet each entry is for, so losing the field names costs little.

Nothing else in the file needs to change. The bounds are the same, the comparisons are still `<` and `>`, and the returned index is still the position of the failing octet. The existing timestamp tests should pass unchanged. They should cover the edges. Inclusive limits must be accepted, such as month 12, day 31 and second 59. A value just past a limit must be rejected with its own index, such as day 0 or hour 24. A non-decimal nibble must be rejected at the index of the octet it is in.